The group bottom sheet shows "N gün kaldı" day texts in a colour that does not match the painted day badges on the totals strip, so one due date can look different in two places. Both should use the same day colour in every theme.

The totals strip paints its day badges with AppColors::dayColor(days). The sheet's day labels are styled some other way, so their colour can drift from the badges as the day count crosses its bands. I want the labels to stay ordinary QLabels driven by the theme. They keep Style::Role::dueText plus a "due" property, and the theme's stylesheet picks the colour per tone. That way they keep following theme switches without each screen having to set colours by hand. Probably this means adding a Style::dueTone(days) that maps a day count to a tone name, with the tone boundaries matching dayColor's, and having the applied stylesheet read those colours from AppColors rather than from separate literals.

The test should pin this down at the boundaries. It should cover overdue (-3), today (0), the edges at 7/8 and 30/31, and a far date (400). For each, it sets the role and tone on a label, polishes it, and checks that the WindowText colour equals dayColor(days).